Two spots in the row-handling unit tests are awkward to read. In ChargeMulBla, the check that each sequence buffer in pSeqMul has the expected heap size runs far past the usual line width. In RowCommands, the failure message is split across two streamed pieces for no clear reason. The tidy-up should keep every check and its meaning the same while making these lines easier to read and review.

In the ChargeMulBla loop, each row builds a vector from the heap sizes of szSeq and szComp and compares it against {41, 41} in one EXPECT_EQ that is much wider than the lines around it. I plan to break it after the expected vector and line the actual vector up under it, the same way the tuple comparison just below is already wrapped. The values and the comparison do not change. I prefer this to splitting it into two scalar checks because the vector form prints both sizes together when it fails, and that form is deliberate.

In RowCommands, the streamed message attached to the tuple check is split into two string literals, and the second one reads "freed entry NULL". I will join them into one literal ending in "freed entry". This label only names the last tuple element, which is c.want.size() > 3 || !m.p->pSeqMul[3]. That condition is true when a fourth entry is expected, not only when a freed slot is NULL, so the shorter label fits it better. Neither edit touches assertion logic. The only thing left to confirm is that the suite still builds and passes the same way.